The fit finder dialog opens at whatever size Qt picks. Its last column is stretched, so the table looks uneven. Each time it opens, the margin range starts empty, even when the main window is already showing a fit. The dialog should open at a sensible fixed size with columns sized to their contents. The first time it opens, it should start from the range of the fit the window shows, so that fit heads the list with the others as good.

Right now the constructor sets every header section to ResizeToContents but leaves the last section stretching, and it never sizes the dialog. Open() copies only Text1 into SizeBox and then refreshes. I'll turn off setStretchLastSection and resize the dialog once, using Px on twip constants (9600 by 6600). Px probably lives in the Layout header, so I include that. Twips keep the sizing in the same units as the rest of the ported UI, which beats hard-coding pixels.

For the range, Open() fills MinBox from form_.Label3[1] and MaxBox from form_.Label3[0], stripping the '+' sign and whitespace. It does this only when form_.Picture1 is visible, which I take to mean a fit is on screen. It must happen only on the first open, so I add an opened_ member to the class, initially false and set after the check. A user's later edits to the range then survive a reopen. Even if the picture is hidden on that first open, opened_ still becomes true, so the prefill never happens afterwards. That is acceptable but worth noting. A test should check three things: the first open with a visible fit fills both boxes with the unsigned label values, a second open leaves any edits to the range in place, and opening with the picture hidden leaves the boxes as they were.